Loading a large plain bitmap that will be shrunk to fewer rows now reads only the rows that show. On Windows, each of those rows still costs a separate move and read, and offsets are limited to 32 bits. Each row should take one positioned read, so batch conversion stays fast.

Right now the Windows file class only overrides Read and Seek. The bitmap reader's ReadShownRows therefore falls back to the base ReadAt, which calls Seek and then Read for every shown row, and it gives up on any offset above UINT32_MAX. The POSIX file already reads with pread, so Windows is the platform left making two calls per row. I will override ReadAt with ReadFile and an OVERLAPPED whose Offset and OffsetHigh carry the full 64-bit offset. That is one call per row, with no separate seek. The base contract leaves the file position open afterwards, so it doesn't matter that the position probably still moves.

There are three edge cases. A buffer larger than MAXDWORD is clamped, and the caller sees a short count. A read starting past the end reports ERROR_HANDLE_EOF; I return 0 so the caller treats it as a short read rather than a hard failure, and ReadShownRows' size check still rejects a truncated file. Unlike the POSIX version I don't loop, assuming a synchronous handle probably fills the request unless it hits the end; that assumption still needs a look. Tests should pin down three things: a read past the end returns 0, a read straddling the end returns the partial count, and many-job conversions of tall bitmaps match one-job output.